The benchmark program measures the plug-in, gdk-pixbuf loading and stb_image as a peer, but it never times the core library's own whole-picture calls. Now that the core can encode a picture into a tileset as well as decode one, we need to know what each costs on its own, in memory, with no files or front-end overhead. The benchmark should time decoding the largest tileset into fresh memory and encoding that picture back into a file. It should also report how encode time compares with decode time, so we notice when the writer falls behind the reader.

Today the benchmark has timings for the plug-in's decode, for the floor, for stb_image loading the same picture from PPM, and for gdk-pixbuf when its loader path is built in. The `RatioReporter` keeps each benchmark's median and prints ratios between pairs of them. None of these isolates the core. They all go through a file, a plug-in host or a pixbuf. The encoder (`tst::encodeTileset` with its `PictureView`, `EncodeSettings` and `TilesetBytes`) is new, and png2tst's converter uses it, so nothing measures it at all.

I want two core-only benchmarks on the largest tileset, `inputs().tileset32`, and both should run entirely in memory. Setup must stay out of the timed loop, so I build a lazily made static holder. It reads the file's bytes once, decodes them once through a `MemorySource` and a `Decoder` into a kept picture sized `lineBytes() * height`, and keeps a `PictureView` over that picture. If the header or the decode fails, the constructor throws. Measuring a broken input makes no sense, and failing loudly at first use is better than timing garbage. A function-local static also means a run filtered to other benchmarks never pays for this setup.

Each iteration should make its result in fresh memory, as a real front end would. Reusing one buffer would flatter the numbers by keeping pages warm and skipping allocation. So the decode loop allocates a new `uint8_t[]` of the picture's size and builds a new source and decoder. The header is read inside `decodeImage` this time, presumably, since I do not call `readHeader` in the loop. That needs a look at the decoder, but it is how front ends would call it anyway. The encode loop makes a new `TilesetBytes` each time. `DoNotOptimize` and `ClobberMemory` keep the compiler from discarding the work.

For the encode settings I use type 1 and `kLargestTileCount`, with alpha cutoff 0. The type matches what `tileset32` is, 32-pixel tiles. As a cheap correctness check inside the loop, I compare the encoded size with the original file's size. The encoder's header says a complete file read and written comes back byte for byte, so a size mismatch means something is wrong. On mismatch or a non-ok status I call `SkipWithError` and break, rather than reporting a bogus time. A full byte comparison belongs in tests, not in the timed loop.

Both benchmarks report items processed as iterations times width times height, which gives pixel throughput comparable to the others. They register with millisecond units and real time, like the peer benchmark. The reporter then looks up "BM_CoreDecode/real_time" and "BM_CoreEncode/real_time". Only when both are positive does it print the encode/decode ratio, so a filtered run or a skipped benchmark simply prints nothing.

The new includes are `<iterator>` for `istreambuf_iterator`, plus the memory source, decoder and encoder headers. The build probably needs the benchmark target linked against the core library's encoder as well, which I still need to check. Round-trip exactness itself is a job for the tests around png2tst and the encoder; here the size guard only catches gross breakage.